Two e2e test files each carry their own copy of the helper that masks "Ms=" timing values. The copies differ slightly, and one of them has a comment that does not match what it does. The tests should use a single shared helper, so they mask timings the same way and there is nothing to keep in sync.

This test file defines a local mask_timings. It scans for each "Ms=", extends past any run of digits and dots after it, and writes "Ms=T" in place of that run. Another e2e test file has a near-identical copy written as a while loop. Its comment claims exactly three digits after the dot, but it accepts any run of digits and dots. Keeping two copies invites drift, so I move one implementation into the e2e harness next to run_program and write_temp, and declare it in the harness header.

The harness .cc then needs <cctype> for std::isdigit. This file must still see the declaration, probably through the harness header it already includes. That is worth a check after the local copy goes. Behaviour should not change. A bare "Ms=" becomes "Ms=T". A run like "1.2.3" is consumed whole. A tiny harness test could pin these cases, plus several occurrences on one line.